The working hours only know a time of day, so the hall counts as open every day of the week. On a Saturday or Sunday it is treated as open and the opening sound plays to an empty branch. Operators need to choose the weekdays the branch opens, both in the configuration and from the command line with --configure --days and --hours. Typed days such as "Mon-Sat", "1-5" or "all" should be accepted, and typing mistakes refused. A closed day counts as outside working hours all day, with no opening sound. Schedule files written before this must still read and save exactly as they were.

Today IsWorkingTime looks only at the time of day in the TimeSchedule, and the date plays no part. Configuration::checkTimePoint therefore plays the sound set for a time point whenever the clock reaches it, whatever the weekday. Nothing in the schedule records which days the branch opens, so there is nothing the check could consult.

I want TimeSchedule to carry the open days as seven characters, '1' for open and '0' for closed, starting with Monday, so "1111100" means Monday to Friday. An empty value means no days were chosen and every day opens, which is what every existing installation expects. IsWorkingTime returns false on a closed day whatever the hour. checkTimePoint has to consult the same rule: on a closed day it returns false and plays nothing, and on an open day it behaves as it does now. The tests drive this through FakeClock on fixed dates: 2026-03-07 is a Saturday, 2026-03-08 a Sunday and 2026-03-09 a Monday. The test's at() helper probably needs to accept a date for that.

The file format is the delicate part. I add the days as one more quoted field at the end, and only when the field is set. A schedule without days must survive fromBytes and toBytes byte for byte, so older files are written back as they were. A file with days must read back with no problems reported. A damaged field, such as six characters or a character other than '0' or '1', is reported as a problem and leaves openDays empty. The branch then falls back to opening every day instead of refusing to start or silently closing.

For typing, parseOpenDays accepts day names in any case, full names like "Sunday", the numbers 1 to 7, ranges with a dash, lists with commas, and "all". It refuses a range that wraps ("Sat-Mon"), an unknown name, "8", empty text and a chained range like "Mon-Tue-Wed". I refuse wrapping instead of guessing what the operator meant. describeOpenDays gives the reverse for messages and windows. It groups runs of consecutive days ("Mon-Sat", "Mon, Wed-Fri"), says "every day" for an empty or full set, and says "no day" for all zeros. parseHours reads "HH:MM-HH:MM" into the begin and end strings. It refuses a begin after the end, equal times, a missing end, an impossible hour like 25:00, and text that is not a time. These are the pieces that --configure with --hours/--days uses when it sets the schedule without windows.

Elsewhere, the configuration window probably needs a place to pick the days. The command line needs to report the days it has set alongside the hours. Any code that decides the hall is open should go through IsWorkingTime, not compare hours itself; that still needs a look.

The tests should pin down several things. Closed days are closed all day, and an empty choice opens every day. The opening sound stays silent on a Saturday and plays once on the following Monday; the sound file has to exist for playing to happen at all. Old files round-trip unchanged, new files round-trip with their days, and each kind of damage is reported and cleared. Every accepted and refused typed form has a test, along with the exact wording describeOpenDays returns.